Several Qt GUI test suites, including the main-window, search-dialog and exchange tests, each carry their own copy of the boilerplate that creates a QApplication if none exists. I want that setup to live in one shared place, so the suites stay consistent and new GUI tests don't copy it again.

Right now the MainWindow fixture's SetUpTestSuite declares static argc, a static "test" name buffer and a static argv array. It then constructs a QApplication only when QApplication::instance() is null. The same block appears in the SearchDialog fixture, in the Exchange fixture, and inline at the top of the BusyRunner test. The statics matter because QApplication keeps references to argc and argv, so they have to outlive the object. The instance check matters because the suites probably share one process, and only the first one may create the app.

I'm moving this into a free function, ensureQApplication(), in a support header next to DataModuleFixture. Each SetUpTestSuite and the BusyRunner test will call it. It keeps the exact semantics: static argument storage, create once, never destroy. A gtest global environment is the other option, but that would change how every test binary starts up. A plain function keeps setup per suite, which matches the current fixtures. The existing tests pin down the behaviour, since they must still pass whichever suite runs first.